CreatePointer accepts only a brush, a sprite frame or a standard pointer as its image source. Scripts that build their graphics as layers cannot turn a layer into a mouse pointer. They first have to copy it into a brush. CreatePointer should also accept #LAYER with a layer reference and optional hotspot coordinates, the same way #BRUSH does. Because layers may be addressed by name as well as by number, the layer argument should take either a string name or a numeric id. The command's help text should list the new form.

CmdCreatePointer now handles two kinds of source. #POINTER maps to a standard cursor. #BRUSH and #SPRITE read an object id from argument 3 with ReadObjectId and pass it to FindPicture along with a frame and a boolean forOutput set to false. The resulting bitmap becomes the cursor image, and the hotspot defaults to the centre and is clamped to the image bounds. A layer has no branch, so #LAYER falls through as an unsupported source. Adding the source constant 22 next to the brush case is the obvious part. The harder part is that a layer is not always an ObjectId, because it may be named. The shared picture lookup now offers ReadPictureKey, which produces a PictureKey holding either an id or a name. It returns ERR_STRORNUM for layers when the argument is neither a string nor a number. FindPicture now takes that key and an int output mode, with kReadPicture replacing the old false.

I route the argument through ReadPictureKey for all three picture sources rather than special-casing layers. That matches how CmdGetBrushLink and SelectPlane are being converted. Brush and sprite ids go through ReadObjectId inside it just as before. Layers follow the brush path: no frame argument, at most 5 arguments, hotspot at arguments 4 and 5, and a frame value of 0. I also update the help string in the command table and the comment above the function.

A layer finder has to be registered under kTypeLayer. If none is registered, FindPicture now returns ERR_WRONGUSAGE instead of ERR_NOLAYERS, and that registration still needs a look. Tests should cover a layer by name and by number, with and without a hotspot. They should check that a boolean argument gives ERR_STRORNUM, that a layer without pixels gives ERR_POINTERIMG, and that brush and sprite pointers behave as before.